The password dialog test fixture builds its own setup: a temp home folder, a settings store, a scripted prompter, a config and an owner window. Several other config and dialog tests repeat the same lines. These copies can drift apart. All of these tests should get that setup from one shared place.

Right now PWDialogTest derives from ::testing::Test and declares five members itself: a TempFolder home, a platform::SettingsStore pointed at home.path() + "/registry.reg", a ScriptedPrompter, a TConfig built from store and prompter, and a QWidget owner. QtJarDialogsTest, the configuration dialog tests, AddDialogTest and OpsDialogTest all declare nearly the same members. Some of them also add a ScriptedFileChooser. I am moving that shared setup into ConfigFixture, and each fixture will derive from it. PWDialogTest then becomes an empty subclass and its body goes away.

The fixture needs the same member names, config, prompter and owner, so the test bodies compile unchanged. The `using testsupport::ScriptedPrompter` declaration stays, so the ScriptedPrompter name still has to resolve through the new header. Member order also matters: store must be built before config. Each test should keep its isolated registry file under a fresh home folder. The existing tests pinning the dialog's behaviour should pass unchanged.